With long mount paths the drive panel in the scan windows (the modified-files, duplicates and directory-hog windows) grows wider than the window can hold. On a small screen it then slides over the prompt, the date fields or the size and pattern controls, and each window works out its minimum width in its own slightly different way. The drive panel and its label should always stay clear of the controls to their left. Where space is short, the panel's captions should be shortened. The window should widen to show the drives in full as far as the screen allows, and never exceed the screen.

Right now `placeDrivePanel` only pins `pnlDrives` 10 pixels from the right edge and puts `Label4` 10 pixels to its left. It never limits the panel's width, so a wide panel runs leftward over anything in its path. Each window tries to prevent this in `FormShow` by raising its minimum width, or, in the dir-hog window, by widening the window itself. Then, if the screen is too narrow, it falls back to roughly the screen width minus 10. The mods and duplicates windows measure against the full screen geometry, while the dir-hog window uses the available geometry. When that fallback kicks in, nothing stops the overlap.

I will move the work into the shared base. Each window gives only the right edge of its left-hand controls through a virtual `leftControlsRight`. `placeDrivePanel` then gives the panel whatever width is left and lets it cut its captions to fit. That requires the drive panel to report a natural width and a narrowest width and to shrink itself to a given width. I still need to check whether those abilities exist or have to be added. `fitWidthToDrives` sets the minimum width from the larger of the window's own minimum and the narrowest drive layout, capped by the room on the available screen. It then widens the window toward the natural layout and shrinks it if it is wider than the screen. If there is no screen at all, it treats the room as effectively unlimited.

A test should use long mount paths on a narrow screen. It should check that the label's left edge never crosses `leftControlsRight`, that the panel stays 10 pixels from the right edge, and that the window never grows wider than the available screen width minus the frame allowance.